Loading the string table currently reads and parses the whole language file on the spot, even though most commands never ask for a string. Startup pays for that work every time. The table should be read only when something first asks for a string or the string count. Lookups must return the same results as today, including the empty string for out-of-range or missing entries.

Right now `LoadStringTable` builds the file name from the language code, joins it with the data folder, clears `strings_` and loads the chunk immediately. It then pushes one entry per child, using an empty string for any child whose type is not 4. `GetString` and `StringCount` just read the vector. I want `LoadStringTable` to only clear the table and remember the path. The actual read moves into a private `MakeStrings` that `GetString` and `StringCount` call first. This matches how `MakeFormTemplates` already defers its work. Because both accessors are const, `strings_`, the pending flag and the mutex have to be mutable.

I guard this with an atomic pending flag checked once without the lock and again under a mutex. The header says the class is main-thread only and takes no lock, so that comment needs another look. I also need to check that `<mutex>` is already included. If `LoadStringTable` runs twice before any lookup, only the last path is read. If the load fails, the table stays empty and the flag still clears, so there is no retry on every call. Tests should check that `StringCount` triggers the read, that a reload replaces the earlier entries, that a missing file gives a count of zero and empty strings, and that non-string children come back empty.